In the word-list editor, Ctrl+Z in an entry box undoes the last list change instead of the user's typing. Ctrl+Shift+Z and Ctrl+Y do the same with redo. Users expect those keys to act on the box they are typing in. List undo should still work from the lists and the rest of the window, and it should also be offered on a right-click menu that names the step.

There is a second problem. An undo or redo far down a long list changes rows the user cannot see. The affected row should be brought into view and its pair shown in the boxes, but never over words the user has typed.

Today the editor's eventFilter catches the undo and redo keys in Text1 and Text2, for both ShortcutOverride and KeyPress. It ignores the event and returns true, so the line edit never handles them and the window's undo action fires. The undo and redo actions are added only to the editor window, and no widget has a context menu. Each Step is pushed without a text, so a menu could only say a bare "Undo". restore() rebuilds the rows and sort buttons but leaves the selection and scroll position alone, so a change at row 500 happens out of sight.

For the entry boxes I'll reverse the filter. I'll accept the ShortcutOverride so the window shortcut never claims the key, and on KeyPress I'll call box->undo() or box->redo() myself. I could instead just let the line edit have the keys, but QLineEdit follows the platform's standard Undo/Redo sequences. Those may not include both Ctrl+Shift+Z and Ctrl+Y, and I want the same three keys to behave the same everywhere. Splitting the old isUndoOrRedoKey into a small None/Undo/Redo classifier tells me which call to make. For the menu I'll put the two actions on the window, List1 and List2, and give each one an ActionsContextMenu policy. Each UndoScope will carry a short name ("add", "delete", "replace", "sort") that goes into its Step, so the menu reads "Undo add". A right-button press would normally select a row under the cursor, and that selection would push its pair into the boxes. So I'll filter right presses and double-clicks on both list viewports and swallow them.

To show the touched row after restore(), I need to know what changed between the old rows and the new ones. I'll compare them as multisets keyed on known and unknown joined by a NUL, so "ab"+"c" and "a"+"bc" stay distinct. I'll count the old pairs, then walk the new ones. The first pair that exceeds its count came in, and it gets selected and scrolled to. If nothing came in and the list shrank, I'll take the first position where old and new differ, clamped to the last row. That row becomes current with the selection cleared, because the pair itself is gone. If only the order changed, as with a sort's undo, and rows remain, I'll leave things as a sort would. A replace both adds and removes, and the added pair is found first, which is what the user wants to see. Duplicates are handled by the counting.

The boxes take the pair of that row, as a click or a delete does, unless a box holds typing. I'll judge typing with isModified() and non-empty text. Text put there by code resets the modified flag, so an earlier filled-in pair doesn't block the next one. The selection changes happen under QSignalBlockers so the list's own selection handler doesn't fire too.

While I'm in here, the four sort buttons are listed in six places. I'll gather them behind sortButtons(), activeSort() and paintSortButtons(). sortCommand will take an index into a table of routines, and capture() and reapplySort() will shrink to match. I'll also expose holdsTyping() for callers that need to know about unadded words, and the header comment on undoStack() should say the keys apply outside the entry boxes.

Tests should pin several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each pressed and released in Text2, undo and redo its typing while the list and the stack index stay put. The existing undo walk should send its keys to List2 and keep the typed text. The data-driven cases should check that undoing an add or delete from List1, List2, a button's focus or the right-click menu leaves the touched row selected or current and scrolled to. The boxes should get its pair only when they hold no typing.